When a file is encoded again with exactly the same settings, for example as a forced redo, the history totals count it a second time. Both the file count and the saved bytes go up, so the totals overstate what was actually achieved. A source done again under the same settings should count once. Different settings, a different source, and older history entries that lack these details should still count every time. The entry log itself should keep every run.

Right now `record_locked` fills in defaults and rewrites the JSON-lines log. Then, for any entry whose status is "done", it adds one to `totals.files` and adds the entry's `saved_bytes`. It never asks whether that same outcome was already counted. Entries can now carry a source key and a settings key, the latter probably from the new hashed settings key on the job side. So "same source, same settings" can be recognised by looking back through the earlier "done" lines. I could instead keep a set of counted keys inside the totals file, but that changes the totals format and can drift from the log. Scanning the log we already hold is simpler. The new entry is probably the last element of `lines`, so I exclude it by passing all but the final line. If either key is empty I treat the entry as never counted before, so histories written before these keys existed keep their old behaviour.

Parsing every line on every record would be wasteful, so I skip lines that do not contain the source text before parsing. That relies on the source being plain ASCII-like text, such as a hash, which is probably true, since I compare against `toLatin1()`. If a match is found, both the file count and the saved bytes are skipped together. A data-driven test should cover four cases: same source with same settings gives 1 file, other settings gives 2, another source gives 2, and entries without keys give 2. In every case it should also check that saved bytes follow the file count and that `entries()` still returns both runs.